On Windows, replacing a file flushes its contents and then renames it over the target, but the rename itself is never made durable. After a crash or power loss, the target can still be the old file. The replacement should be durable, like MOVEFILE_WRITE_THROUGH. It should still work on file systems that cannot flush.

Today `ReplacementFile::moveOver` on Windows calls `FlushFileBuffers` on its handle and then renames the entry through that same handle with `folder_->renameEntry`. It sets `moved_` and closes the handle. The data reaches disk, but the metadata change from the rename does not. I can't use MovefileEx with MOVEFILE_WRITE_THROUGH, because the rename has to go through the open handle relative to the folder. My plan is to flush the handle a second time after the rename, which writes the rename through as well.

That second flush needs its own fault-injection point. It should name `FileOp::Sync` and the target, because by then the file already sits at the target. Some file systems, network shares among them, refuse to flush. When the error is ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, I treat the flush as done. Any other error is reported. Tests should inject a Sync failure after the move and check two things: the error names the target, and `moved_` is already set, so cleanup does not delete the target.